The test helpers start child processes by hand with posix_spawn, pipes, kill and waitpid, and they run the CLI through popen with the shell, `2>&1` and `timeout -s KILL 120`. This code is copied across test files and depends on a shell and coreutils. The tests should launch, read from and stop child programs in one shared, shell-free way, with a hang limit kept in place.

DriveSimProcess currently holds a raw pid_ and an output_ pipe fd. It spawns vantor-drive-sim with posix_spawn, reads lines through NextLineFrom, and on destruction sends SIGTERM and waits with no bound. Other tests do the same by hand, and RunCommand runs the CLI through popen wrapped in `timeout`. The project already has a child-process abstraction in platform/process.h, so I'll have DriveSimProcess own a std::unique_ptr<platform::ChildProcess>. Stopping it then becomes a Stop with a ten-second deadline, and NextLine reads the piped stdout through a ProcessWaitSet. NextLine has to return "" when output ends, when the deadline passes, or when the child never started. It should not spin once output has ended and nothing is buffered.

I'll also add a shared RunProgram next to it. It takes an argv vector, inherits stdin, joins stderr into stdout, and returns exit_status and output. The status is -1 when a signal ends the program or it cannot start, and a hang is killed at two minutes. With that in place, the test's local CommandResult/RunCommand can go. Tests should check that the simulator's rfc2217 address still parses and that the CLI's exit status and combined output come through.